The Wine tests of the Windows back end miss several ways a run goes wrong on Windows. A standard output value that names nothing can be taken by the next handle the program opens, so the lines land in the container. A container read from an anonymous pipe, or a pipe that Windows "positions" without moving, may end unlike a FIFO. A program path past MAX_PATH gives a report that names a piece of a folder. Each of these needs a Wine case that fails when win32.cpp loses the behaviour, and the fixes must hold against those cases.

Today the back end looks up standard output lazily, at the first line. That is why `TheStandardOutput` is described as "found at the first look". Windows hands a freed handle value to the next handle a process opens. If the program starts with a dead standard output value, the directory search or the container takes that value before the first line, and the lines go into the container. The first hand-over then fails, and the run ends with status 1 after six members instead of finishing. My fix is to call `TheStandardOutput()` in `OsStartProcess`, so standard output is settled before any file opens. For the test I need the launcher to recreate that order. A new `--reused-stdout` option acts at the program's first SetErrorMode call, closes standard output there, and leaves its value for the next handle. The existing stale-stdout case and this one expect the same thing: ten members, a buffer of 128 bytes filling on the way, no output, and a normal end. I therefore pull that case out into one function that both tests use.

Pipes need the same kind of coverage. The FIFO cases in `WinePipeContainer` only show Wine's FIFO answers: a plain end of file, and ERROR_INVALID_FUNCTION (1) on positioning. An anonymous pipe from CreatePipe answers differently. Once the data are read and the writer has closed, ReadFile fails with ERROR_BROKEN_PIPE (109), and SetFilePointer is refused with ERROR_BAD_DEV_TYPE (66). The read loop has to take 109 as the end of the data and keep the bytes read before it. The test should check that every pipe case ends exactly as it does through a FIFO: a header cut short is the end of the file, and a member is refused a position with "I/O error 1.". I parameterise over `PipeCases()` from edge_cases.h. I join each case's pieces into c.uq, set `writeContainer`, and let `--anonymous-pipe c.uq` answer CreateFileW for that name with the pipe's reading end.

Windows itself may answer SetFilePointer on a pipe with success and move nothing. If that happens, members are read in the pipe's order and the run ends normally with the wrong bytes. Wine cannot show this, so the launcher fakes it with `--silent-pipe-position`. I could check the position after the call instead, but a success that lies cannot be told apart that way. I will have `OsSetPosition` ask `GetFileType` and return `InvalidFunctionCode` for FILE_TYPE_PIPE, whatever the system would say. A character device such as NUL must still be positioned like any file. The test runs the "MemberNeedsAPosition" case, found with `CaseNamed`, under the silent option and expects the same refusal.

The long path test currently builds a folder of about 200 characters and starts the copy through RawLine with a Windows command line. That cannot reach past MAX_PATH, because Wine's CreateProcess refuses a longer program path with error 2. I will start the copy from its Unix path with `Direct()` and replace the last element of the command with the exe. The arguments then become separate "c.uq" and "missing/out" rather than one quoted line.

I will turn the body into a helper that takes a minimum length. It grows the folder while its path plus 10 falls short of that length and asserts that the exe path is at least that long. The existing case keeps 195. A new case runs 300 and 600 under SCOPED_TRACE. Past MAX_PATH the program name probably comes back cut to 260 characters, so the code that fetches it must grow its buffer until the name fits. That means one growth at 300 and two at 600, and the test covers both counts.

Before relying on the anonymous pipe cases I still need to check the OsRead change against 109. I also need to check that the launcher ends with status 125 when SetErrorMode is never called, so a wrong hook cannot pass as success.